Every idle of the X11 editor frame currently does a full round trip to the server before drawing. A busy editor that repaints small areas such as meters or a scope on each tick pays two switches to the server and back per tick. When the server is held by someone else, for example a grab, each idle blocks until it is released.

Small repaints should be sent without waiting, so that an idle returns promptly. If the host destroys the window while such drawing is still on its way, this should be noticed and must not be counted as an error.

At present BeginFrame calls Sync and then reads the queued events to learn whether the host destroyed our window. EndFrame calls Sync again. So each idle makes at least one blocking round trip, and two once anything is drawn. WindowAlive in the EQ editor reuses the BeginFrame/EndFrame pair as its "is the window still there" probe. I want BeginFrame to never wait. It should just reset a new presented_ pixel count and report alive_. Present adds to that count. EndFrame then only does a Sync and reads events when at least half the window's pixels were shown, as on the first frame or an expose, because the host may capture or act on the window right after those. Otherwise it only flushes. The explicit probe moves into a new CheckAlive, which keeps the round trip, and WindowAlive calls that. The Backend comments have to say that BeginFrame never waits and that small frames may still be in flight.

The edge case is a put_image that reaches the server after the host destroyed the window. Its DestroyNotify arrives first, so alive_ is already false. HandleEvents should then ignore a Window or Drawable error whose resource is our window_, and still count any other error. The new test grabs the server from the host connection, invalidates a small widget and runs Idle asynchronously. It checks that Idle returns within a bounded wait even though the server is held. It then destroys the host and ungrabs, and checks that the frame eventually sees the window gone and that Errors() stays at zero.